When the OPS access token expires during a batch of page downloads, rows are lost. This is worst when several rows run in parallel. Today a row refused with an expired-token answer gets exactly one retry, tracked by its key. Requests can also go out with no token at all while a renewal is still pending. Every row should still finish when the token expires repeatedly, in single-engine mode and with six parallel rows. No page request should ever be sent without a token, and one expiry should cost one token request, not one per refused row.

Today the download token decorator checks whether the shared OpsClient has a valid token. If it does not, it starts a withToken call with an empty callback and still sends the request. It attaches a bearer header only when unexpiredToken is non-empty, so a request sent during a renewal goes out bare. The recovery step sits in ruleAtEnd. A 400 refusal for a key not yet in tokenRetried invalidates the token, asks for a new one, and requeues the row later. A key already in that set does not match that branch, so its second expiry is not retried there. That set lives in OpsRowState, so a long batch with a short token lifetime can run out of retries. Each parallel row that hits the expiry also calls invalidateToken and withToken itself.

My fix works at the request layer instead of the row layer. A send gate holds any OPS request while no valid token exists and releases it through the single withToken renewal in flight, so waiting requests all share that renewal. Every refusal then goes through an error-answer rule. If OpsClient::IsInvalidTokenAnswer recognises the answer, the request is repeated; otherwise the row fails. The rule invalidates the token only if the refused request carried the token that is still current. Requests that were refused with an old token therefore do not throw away a token another request has just obtained. With this in place, tokenRetried and the 400 branch in ruleAtEnd can go, along with the QSet include.

Edge cases I want to cover: several requests rejected with the same token must lead to only one renewal. A renewal error has to reach the row through proceed(error) rather than hang. Non-OPS URLs, or requests made without complete credentials, must pass the gate untouched. The redirect policy attribute should still be set even when no token exists yet.

The test pins this down with the demo server expiring tokens every five uses, on the twelve pages of EP1000007. It has two data rows: mode 1 with one thread, and mode 2 with six threads. It waits until done plus failed equals the page count, then requires every row to be Done. It checks that bareRequests is zero. It also bounds new token requests by ceil(imageRequests / 5) plus one, so shared renewals show up as a low token count. It then resets expireEvery to zero so later tests are not affected.